The sync command copies a repository to another target as fast as the link allows. On a shared office line, or toward a slow network share, that can saturate the upload for everyone else for hours. Users want a way to cap the upload rate of a sync: one limit in bytes per second that covers everything sent to the target together, regardless of how many objects are copied in parallel. Zero or no value should mean no limit. The chosen limit should also appear in the JSON summary, so scripts can record what a run was allowed to send.

Today syncCommand validates its flags with allowOnly and reads parallel through countFlag (default 4, at most 64 in the call). It then locks the source and hands SyncOptions to syncRepository, and nothing slows it down. What I need is a max-upload-speed flag. It is read with the same countFlag helper, with 0 as the default meaning unlimited. I also need an upper bound. I am picking 10^12 bytes a second (8 Tbit/s). That is above any real link and still low enough that the rate arithmetic stays exact, and I will note this beside the constant. The flag has to join the allowOnly list, or it gets rejected.

Where the pacing lives depends on the target. For S3, a sync that takes bytes per object before writing would be coarse. A whole pack would count as sent at once while libcurl actually streams it, and several parallel puts would burst together. So the S3 client gets the limiter through paceUploads, and its read callback hands out body pieces only once the rate has paid for them, shared across every request in flight. A target that does not pace itself, such as a folder perhaps on a network share, uses SyncOptions::sendRate instead. Each object takes its bytes there before it is written. I must set only one of the two, because both would charge every byte twice. So I dynamic_cast the destination to S3Storage. If it is S3, I call paceUploads and leave options.sendRate null. Otherwise I pass the raw pointer.

Lifetime needs some care. The SendRate refers to a SystemClock, and the storage holds a shared_ptr to the rate. Both the clock and the shared_ptr must live in syncCommand at least as long as the sync. paceUploads has to be called before the storage is used from several threads, which holds here because it runs before syncRepository. The burst comes from SendRate::defaultBurst so the bucket size follows the rate. One side effect is that a paced S3 request would otherwise look like a stall under the fixed 1 KB/s low-speed limit. The client therefore lowers that limit to a fraction of each connection's share. A retried body pays again, which is correct.

The JSON output gains maxUploadSpeed, and it prints 0 when there is no limit. Tests should cover the S3 path with a manual clock: two concurrent 48 KiB puts at 16 KiB/s must not finish before the rate has paid for both bodies minus the initial burst, and both objects must read back intact. On the CLI side, a rejected out-of-range value and the JSON field are worth checking.